The headless test host only records which keys are held down. It never reports a key going down or up, or a file dropped on the window. The application now takes those events from its host, so tests need to produce them and see them reach the app on the next input poll, the same way the SDL host delivers them.

Today HeadlessHost::SetKey just writes keys_, and PollInput copies keys_ into sampled_. Nothing queues events, and there is no TakeEvents to answer the new interface method. The SDL host gathers key and drop events while pumping messages, moves them into a polled list at PollInput, and hands them over by swap in TakeEvents. The headless host should copy that timing so tests see the same ordering. So SetKey pushes a kKeyDown or kKeyUp event into pending_ only when the state actually changes, which matches SDL skipping auto-repeat. DropFile queues a kDropFile event carrying the path and the shift flag.

PollInput appends pending_ to polled_ rather than overwriting it. That way events survive several polls until the app takes them, and TakeEvents clears and swaps. In the header I also add the pending_ and polled_ vectors, a SetFullscreen override, and a fullscreen field for the test. Tests should pin down three things. Setting the same key twice yields one event. Events are not visible before PollInput. A second TakeEvents returns nothing.